The test that runs the X11 example and checks that it shows video in its own window is heavier to read than its job calls for. It carries a small result struct and a separate wait-for-exit helper that turns the child's status into a made-up number, so a failure reports only that number. I want the test to read top to bottom: take screenshots until the window looks like video or about ten seconds pass, then wait for the example to exit, killing it after about twenty seconds. On failure it should print the real wait status.

Today `ExampleWindow` fills a `Screenshot` struct with the distinct colour count and the share of black pixels, sampling every other pixel of the 704x576 area at the origin. When `XGetImage` fails, it returns a shot with zero colours and 100 percent black. The test starts with such a default shot, so it always sleeps 100ms before its first capture. It then polls against a steady_clock deadline of 10s. After that, `WaitForExit` polls `waitpid` with WNOHANG every 50ms for up to 20s. If time runs out it SIGKILLs the child and returns -1; otherwise it returns the exit code, or 128 plus the signal. The test compares that value to 0, so a failure shows only the mapped value and not the raw status.

Neither helper earns its place. The struct only carries two numbers, and the wait helper is used once. I'll have `ExampleWindow` return a pair of colours and black percent, keeping the same fallback of {0, 100} when no image comes back. The test unpacks it with a structured binding and refreshes it with `std::tie`. Keeping the helper but giving it a clearer result type is the option the code itself suggests, but it would still hide the waiting logic behind a name. Counting tries instead of reading the clock is simpler: 100 tries of 100ms gives roughly the same ten seconds, a little more once capture time is added, which is fine here. One change in behaviour is that the first capture now happens right away, with no sleep first. A window that is already drawing passes sooner.

For the exit, I'll loop on `waitpid` with WNOHANG, sleeping 50ms each time. At try 400, about 20s in, I send SIGKILL but keep looping, so the killed child is reaped and its status is recorded. The comment should say that the example ends by itself after its 4 s. Then I assert `WIFEXITED(status) && WEXITSTATUS(status) == 0` and stream `status` into the failure message. A kill then shows up as a signal status and not as -1. `status` starts at -1, so if `waitpid` itself errors out and leaves it untouched, WIFEXITED is false and the test fails instead of passing by accident.

The test should keep pinning down the same three things: at least 4 colours, at most 10 percent black, and a clean zero exit. The `std::chrono` deadline code goes away, but `chrono_literals` is still needed for the sleeps. It's worth checking whether any includes used only by the removed helpers can now be dropped.